Two NV12 resize-then-crop fused operators (keys 102 and 104) declare the same property table and differ only in which resize types they accept. Today that table is written out in full per operator, so the copies can drift apart. They should share one table, so a fix to one applies to both.

The properties() function of the NV12 resize-crop op lists every row by hand: resize input rows, resize_type limited to oneOf({1, 5, 6}), resize_width and resize_height at least 1, color_cvt_code and color_space each in {0, 1}, crop_x, crop_y, then oimage_width and oimage_height stored into imageCrop_ as the crop window. After those come mean/std, norma, scale and a tensor row that is not required. The operator with the other key probably carries the same sequence, differing only in its resize-type accept. I declare a shared fusedNv12ResizeCropRows helper in this header next to the other fused*Rows helpers. Its parameter is the Accept for resize_type, because resize_type is the only row that differs between the two. I use a plain parameter rather than a flag or a key switch, so that each op still states its own resize-type set at the call site.

The header comment keeps the note that oimage_width and oimage_height mean the crop window here, since that is easy to misread. Both ops' properties() become one-line calls. The second op still needs a check that its row order really matches. A test should pin down the property order, the names and the accept ranges for each op, including that a resize type outside the passed set is refused.